The KMS, SSM and Service Quotas clients each carry their own private copy of the same helper, `stringMember`. It reads a string member from a JSON answer object and returns an empty string when the member is missing or not a string. Keep one shared version in the JSON protocol layer and use it in every client. The behaviour must not change, and future fixes then only need to be made in one place.

Today each of these three clients defines `stringMember` in an anonymous namespace: KMS for DescribeKey metadata, SSM for parameters and NextToken, and Service Quotas for quota fields and ErrorReason. All copies have the same body: find the name, and return the value only if it is a string, otherwise "". Because the copies are identical, a fix or change to one could easily miss the others. The JSON protocol helpers already sit beside `jsonRequest` and `invokeJson`, so I'm adding `protocol::jsonString` there, declared in the protocol header with a doc comment. Every call site becomes `protocol::jsonString`.

The semantics must stay exactly as they are. An absent key, a non-string value (number, null, object) or a non-object input all give "". One case needs care: calling `find` on a non-object json returns `end()`, so the helper works on any value. The KMS check that treats an empty KeyId as "no KeyMetadata" relies on the missing-member case, because it treats a missing KeyId and an empty-string KeyId the same way. Each client file probably needs the protocol header included, which I still need to check. A unit test should pin down that a string is returned, that a missing member gives "", that a number, null or object value gives "", and that a non-object input gives "".